The ASCII-only, case-insensitive name comparison is written out three times. The ini file code has its own copy for section and key names, the schedule/special-day code has its own copy for duplicate lines, and a shared helper already exists beside them. Each copy also carries its own private ASCII lower-casing routine. They all follow the same CP932-aware rule, so a later fix to one could quietly miss the others. I want one definition of the rule that every caller uses, so that section lookup, key lookup and duplicate detection are certain to agree. Behaviour must not change.

In the ini file, `SameName` steps through both strings by `CharLength`. Single-byte characters are compared after `AsciiLower`, and double-byte characters are compared exactly. That stops a trail byte that looks like a letter from matching its other case. `FindSection`, `ReadString` and `WriteString` use it for section headers and keys. `SameLineText` in the schedule code is the same function under a different name. `SameTextAscii` in the shared base is, as far as I can tell, the same algorithm again, but its own `AsciiLower` sits in an anonymous namespace where no one else can reach it.

I'll delete `SameName` and point the three ini call sites at `SameTextAscii`. The schedule code already lists `SameTextAscii` as a dependency, so I'll make the same swap there. Its hash comment should then name `SameTextAscii`, because `FoldedHash` has to agree with whatever equality the line index uses. `FoldedHash` and `AsciiUpperCase` still need a lower-casing helper, so I won't leave three file-local copies of `AsciiLower`. I'll move one into the shared header as a `constexpr` inline function and drop the anonymous namespace in the base source. The other way out is to keep each private copy and only share the comparison, but that still leaves two places defining what "ASCII letter" means, which is the drift I'm trying to get rid of.

The risk is a subtle mismatch. Before I remove anything I need to confirm that `SameTextAscii` checks sizes first, uses the same `CharLength` stepping, and compares multi-byte slices exactly. Tests should cover these cases. Section and key names that differ only in ASCII case should still match. ア (0x83 0x41) and ヂ (0x83 0x61) must stay distinct, both in key lookup and in special-day duplicate detection. Strings of different length never match. A write to an existing key keeps the spelling the file already has.